On Windows, the program cannot find its own language packs and help pages. MAINPATH there points at the companion program's install folder, which does not contain them. The text catalog, the command-line tool and the help window should use the files this installation ships. They should keep doing so on Linux, where FELDSPAN_DATA_DIR and ../share/feldspan still apply.

Today defaultMainPath does two jobs. On Linux it returns FELDSPAN_DATA_DIR, or else ../share/feldspan beside the executable, and that folder really holds lang and help. On Windows it returns the fixed TOLVERA FeldBuilder folder, the companion program's folder. Callers like ApplyLanguage and the CLI's startup build "lang" paths from defaultMainPath, so on Windows they look in the wrong place. I'll declare a separate dataFolder in Config beside defaultMainPath and defaultProjectPath. It honours FELDSPAN_DATA_DIR everywhere, uses ../share/feldspan on Linux, and uses the executable's own folder with native separators on Windows. On Linux, defaultMainPath simply delegates to it. I won't change defaultMainPath on Windows, because MAINPATH still has to mean the companion folder.

The language loaders switch to dataFolder. The help window keeps the user's MAINPATH when it has a help subfolder and otherwise falls back to dataFolder. I'll update the header comments to explain the two meanings. Tests should pin down two things: that the environment variable takes priority on both platforms, and that an empty value is ignored.